The in-process benchmarks report only time. The ones that launch a child process already report a peak memory figure, but the ones that run inside the benchmark process do not. That covers the control and engine digest, sign and verify runs, and the base64, digest, sign-route and raw cipher runs. I want every in-process benchmark to also report its peak resident memory, as the peak_kb counter. Then memory use can be compared across routes and against the child-process runs.

These benchmark bodies take a benchmark::State, run their loop and set timing or byte counters, but they never touch peak memory. BenchSupport already declares ResetPeak, PeakRssKb and ReportPeak(state, peakKb), and a benchmark could call these by hand. But many bodies return early when RequireSandbox fails, so a reset at the top and a report at the bottom would be easy to get wrong or forget on that path. I'd rather have a small RAII guard in BenchSupport. It calls ResetPeak when it is constructed and ReportPeak(state, PeakRssKb()) when it is destroyed, and it is non-copyable. Then each in-process body just declares one as its first statement, and every exit reports, including the early sandbox return.

In this file that means the six Control/Engine benchmarks for Digest, Sign and Verify. The guard has to come before RequireSandbox, so a skipped run still gets a peak_kb value rather than no counter at all. I should probably check that ReportPeak on a skipped state does nothing harmful. The guard goes before the setup work too, such as creating the control or building the test text, so the peak includes that setup. Any child-process benchmarks keep their own RunChild-based reporting and don't get the guard. A test should check that each in-process benchmark's output carries a peak_kb counter, and that the value is positive.